When the check-script list (DBCheckLst.Lst) names a script that is missing from the folder, the check-data preparation has no pinned-down behaviour. What is wanted: preparation stops and reports failure. The user sees one information box whose text begins "初始化检查数据出错!原因:". The SettleCheckInit version in t_SystemProfile stays unmarked, and the caller's message string stays as it was. Without this, a broken script set could be recorded as initialised and never be retried.

The existing tests on clsUpgradeCheck::InitDB cover the happy paths, such as an empty list that runs nothing and still writes info.version into the Base/SettleCheckInit row. The missing-file path is not covered. A list can name a script such as Missing.sql that does not exist beside it. I still need to check how InitDB reads each listed file and what it does on a failed open. My expectation is that it should abort before any later script runs, show a single information box with the failure reason, and return false. It should not write the version, because a marked version would stop the next start from trying again. The box is the report to the user, so sMsg is not the place for it and should be left untouched.

To pin this down, I add a test. It writes a list with the missing file first and a real script second, plants the database, and clears SettleCheckInit to an empty string. It then runs InitDB with sMsg set to "kept". I capture dialogs with MsgBoxRecorder, so the test needs its header and ui/MsgBox.h for the vb::mb::Information constant. The test asserts:
- the call returns false;
- exactly one box was shown;
- its text starts with "初始化检查数据出错!原因:";
- its buttons are Information;
- sMsg is still "kept";
- the profile value is still empty.

If InitDB does not already behave this way, I will adjust it to match.